The tests of the natal-type windows (natal, relocation, ruvu) each carry their own copy of the same scaffolding. Each has a method that makes and shows a window, and most copy an ephemeris longitude helper. Each also lists the nine print buttons and loops over them counting print jobs. The copies can drift apart. The relocation test also checks less than the natal one, since it never checks that each page carries text. The windows should be tested the same way from one shared place.

Right now the relocation window test has an Open that makes a TZ_RelocForm and shows it, since showing runs activation. Its print test declares a raw array of nine TNatalMainWindow member pointers, from BitBtn39Click through BitBtn16Click. For each one it records printer.jobs_ended, calls it, and expects exactly one new job. The ruvu and natal tests repeat the same code, and the natal version adds a text-count check and a per-button Clear. Because the three copies already differ, a later fix to one is easy to miss in the others.

I'll put the shared pieces in a header-only support file in its own namespace. It will hold a templated window opener, the Swe_Longitude helper, the button list in window order, and a function that presses each button and returns the jobs each one ended. Returning a vector and comparing it to std::vector<int>(9, 1) is better than keeping per-test loops. Each test then states its expectation in one line, and the natal test can say that the lots button prints two pages. A failure shows the whole vector, so the failing button is easy to spot. The helper clears the printer before each press and expects more than five text ops, so the relocation test now checks the text as well.

In this file, Open becomes a one-liner over the template, and I add the include and the using-directive. The test that follows still clears the printer and looks for "ГОРОСКОП РЕЛОКАЦИИ" after BitBtn39Click, and that stays as it is. The ruvu and natal tests move to the same helper.